Several benchmark files each read the process's peak resident set or children's CPU time through their own getrusage code. The converter-window helper also defines a MaxRssMb helper. The shared process-timing helper is where such measurements belong. Each figure should be computed once, in one place, so benchmarks report memory and CPU the same way.

Today the input-list benchmark's CountMaxRss calls getrusage(RUSAGE_SELF) itself and divides ru_maxrss by 1024 to get megabytes. The converter-window header has the same arithmetic as an inline MaxRssMb in morvek::bench. The media benchmark's ChildrenCpuMs also builds its own timeval-to-milliseconds lambda over RUSAGE_CHILDREN. The process helper header already has the Ms conversion and does the wait4 reaping. It is the natural home for these: it has no Qt dependency, unlike the converter header, which a plain list benchmark should not have to include just to read its memory.

So I move MaxRssMb into the process helper. CountMaxRss then calls it, and the direct sys/resource.h include goes away here. The megabyte figure stays the same, ru_maxrss over 1024. The converter header loses its copy and includes the helper instead. The CpuMs(RUSAGE_CHILDREN) call in the media benchmark probably needs a matching helper that still needs writing. A quick check should confirm that max_rss_mb is still reported and still positive.